Today the headless service only ever puts the song title on air. Stations want short messages, like a phone line or a contest call, to take turns with the title in the RadioText. They also want a record of every text actually sent to the encoder. The message set and the title's share of air time should come from the settings file, using message1, message1seconds, rotatetitle and asrunlog. A reload with SIGHUP should swap in new messages without a restart. When no messages are left, the title should simply stay on air. The record should be a tab-separated file with a header.

The service test file already covers reloads. When it gets SIGHUP, the service sends changed texts and keeps the old settings if the file is bad. I want a service-level test that proves the rotation runs on the service's own poll and is not driven by the GUI. The settings keys now include messageN, messageNseconds, rotatetitle and asrunlog. The reload cases treat a change to Messages as one that needs sending and a change to RotateTitle alone as one that does not. So a reload that swaps message1's text should put the new text on air without a new song.

The test writes a config with ps=RADIO, sendCurrent=1, protocol=1, rotatetitle=1 and asrunlog pointing into the temp folder, plus message1 set to one second. I then wait for the title, the message, and the title again, which proves the turns really alternate. After that I rewrite the config with a different message and send SIGHUP, and expect the new text. I rewrite it once more with no message and send SIGHUP, and expect the title back on air. SIGTERM should then give exit status 0.

For the record, I read the file back with a whole-file reader and check that the header starts at position 0 with the five columns (time, encoder, ps, rt, rtplus). For each text I look for the pty slave path followed by RADIO, the text and an empty RT+ field. Anchoring on the encoder column checks the encoder path is logged without pinning the time format. I use generous timeouts because rotation timing is in whole seconds. I search for the lines rather than counting them, since the number of turns depends on timing.